Refreshing the window's port list is slower than it needs to be. Just to list port names, it reads every port's device node and USB adapter texts. Listing names should skip those reads, and the names and their order must stay the same.

Right now ScanPortNames calls ScanPorts and keeps only the names, and DiscoverPortNames does the same with DiscoverPorts. So every entry still goes through DeviceNode when no node was found, and through ReadUsbDetails, both of which touch sysfs for text the list throws away. I considered a second, names-only copy of the scan loop, but that would duplicate the filtering rules. Those rules cover the serial8250 and StandsAlone checks and the named-like-ports cases, and the copies could drift apart. Instead I'll move the loop into one internal Scan(scan, details) that skips DeviceNode and ReadUsbDetails when details is false. ScanPorts and ScanPortNames become thin wrappers over it, and a small Names helper extracts the names.

DiscoverPortNames then becomes SortPortNames(ScanPortNames({})). I still need to check that DiscoverPorts really scans with a default PortScan and sorts the same way, so the order doesn't change. In names-only mode the path may fall back to "/dev/" plus the name, which doesn't matter because only names are returned. I'll update the header comments. A test over a fake sysfs should check that ScanPortNames equals the names from ScanPorts. Ideally it also checks that names still come out when the USB detail files are missing or unreadable.